Hovering a message number shows that message, but nothing tells the reader which later messages answer it. Hovering a reply count link should also show the answers themselves. The answers should be capped at a handful, with a note of how many more exist. Hiding by NG patterns and by chain (answers to hidden messages) must apply in these pop-ups just as it does on the page.

Right now PopupForMessage finds the line whose field 1 matches mid and returns PopupText of it. That text is checked against the NG lists only. It knows nothing about the answers to the message, and nothing about pattern or chain hiding. So a message hidden on the page by a pattern can still show in full in a pop-up. I'll give PopupForMessage an optional patterns pointer and a chain flag, both defaulting to the old behaviour, so existing callers keep compiling. It builds the answer index and appends the answer list after a blank line when the message has answers. It computes HiddenLines only when patterns are non-empty or chain is on, and passes a hidden flag into PopupText, which then cuts the text after the author as it does for an NG name.

For the reply count link I'll add AnswersPopup. It returns nullopt when mid has no line or no answers. Otherwise it joins the answers' pop-up texts in log order, at most kAnswersShown of them, then a "…" line with the remaining count. HoverElement needs a new popupAnswersOf effect for these links, and it sets no status text. DecideOpenLink must ignore clicks on them. Tests should cover nullopt cases, the cap and overflow count, and hidden answers being cut.